The text writers for the organisation view, the overview and the month summary each have section helpers with the same bare names, such as appendFindings and appendGrid, even though they take different arguments and do different work. This makes searching, reading stack traces and jumping to a definition confusing. Each writer's section helpers should have names that read as line-appending steps. The output must stay exactly the same.

In this file, writeOrganisationText prints the departments span and then calls three helpers in an anonymous-namespace-style block: appendFindings, appendGrid and appendDepartments. Each one appends a heading and wrapped or tabular lines to the output string, except that appendFindings appends nothing when there are no findings. The overview writer also has an appendGrid, and the month summary writer has an appendFindings. They are separate functions with different parameter types, so the compiler has no trouble with them. A person grepping for "appendFindings" or reading a profiler frame does, because they cannot tell which writer is meant. The fix is a purely mechanical rename to a consistent "…Lines" suffix across the writers: appendFindingsLines, appendGridLines and appendDepartmentsLines here. The call sites in writeOrganisationText must change in the same step.

I considered giving each writer's helpers a prefix naming that writer. The suffix is simpler, matches how the shared appendLine and appendWrapped helpers already read, and can be applied the same way in the other writers. The shared helpers such as appendHeading and appendWrapped keep their names. These helpers are file-local, so nothing outside the file should call them, though I will still grep to make sure. No behaviour changes, so the existing golden-text tests for the organisation output are what pin this down. They should pass unchanged, with identical headings, notes and department table.